Custom tag items behave inconsistently across formats. Setting an item such as CATALOGNUMBER by name should land in each format's own form. Instead, a key the format cannot hold is not reported. Multi-value text is flattened or split the wrong way: ID3v2.3 cannot keep several values, and comments and lyrics get cut at "; ". Dates written as text, like "1973-03-01", come back as a bare year. The header should also say which tag the items come from and how keys are spelled. A failed or odd write should be reported rather than silently lost, so that callers can trust what they wrote.

Today the public header documents the custom-item array loosely. Properties are "every other text item of the file's main tag", and written properties are "by key as CTagLibTag.properties names them". It does not say which tag is the main one, what case keys have, or what happens to a key the format cannot store. The value separator comment claims ID3v2.4, Vorbis, MP4 and APE all split at "; ". The numeric text comments say a non-numeric text leaves the number unset, and that null writes the number. Nothing in them covers empty text or MP4's number-only atoms.

The bridge code is gaining real behaviour, and the header has to match it. Reading now takes every value of a text frame with frameValues and setValues. TCON genre numbers become their names. The items outside the fields are collected by TagLib property names through addProperties and isFieldKey. Writing numeric fields now takes the given text: "A1/12" for a track, and genericNumber's leading number for ID3v1 and the other generic tags. Prose goes through valuesOf, which keeps a comment or lyrics in one value. So I am documenting the contract, and I add one error code for the case that previously had no honest answer.

The new code is CTAGLIB_UNSUPPORTED_KEY = -11. It covers a Vorbis key outside printable ASCII or containing "=", an MP4 key not starting with A-Z, and any key in DSDIFF, where there is no place for custom items. I also state that nothing is changed when it fires. That keeps writes all-or-nothing, like CTAGLIB_NOT_A_NUMBER, instead of dropping one item quietly. Folding it into a generic failure would leave callers unable to tell a bad key from an I/O problem.

The separator paragraph has to get more precise. ID3v2.4 text frames split. ID3v2.3 holds one text, so the artist frames TPE1, TCOM, TEXT, TOLY and TOPE join with "/" as that version prescribes, and other frames keep the text as given. APE drops out of the list, because the APE tag on an MP3 is now read-only supplementary data and writes go to ID3v2. Comments and lyrics are always one value.

For the properties array I spell out the main tags per container and the upper-case key convention, for example "COMMENT:LINER". I also flag the ID3v2 grouping quirk: TIT1 is TagLib's WORK, so WORK is hidden there and GRP1 appears as GROUPING. On write, key case no longer matters. Field keys such as TITLE or DATE are ignored because the members carry them. An existing item keeps its spelling, such as a TXXX description's case or a comment's language. For numeric text, empty text removes the field. ID3v2.3 splits a date into TYER, TDAT and TIME. MP4 rejects non-numbers with CTAGLIB_NOT_A_NUMBER.

Tests should pin several things. A date written as "1973-03-01" should read back as that text and land in TDRC unchanged. One key such as CATALOGNUMBER should map to TXXX, a Vorbis field, and the iTunes freeform atom. Editing one value of several should leave the others intact. The v2.3 artist join with "/" needs a check, and so do an invalid key returning -11 and an MP4 "A1" track returning -10, each with the file untouched. The CLI test uses fixtures tagged by another program and verifies them with that program's dump.